A few lines in the scene tab tests run past the column limit that the project's formatter enforces. One is the "right button" entry in the preview drag table. The other is the expected warning box in the test that refuses names longer than a block name. Because of these lines, a formatting check over the tree reports differences, even though nothing is wrong in behaviour. Reformat them so the file passes the formatter unchanged and the tests keep asserting exactly what they do now.

The drag table in the preview test packs a label, two mouse events, two floats and a dirty flag into each aggregate entry. Most entries fit on one line. The "right button" entry, with its SDL_BUTTON_RIGHT argument, does not. The warned vector in the over-long-name test is also hand-aligned to the opening brace, so its message string reaches past the limit. The fix I want is what the formatter itself would produce, not a hand layout that a later run would reshape again. So the right-button entry breaks one element per line after the label. The warned initializer breaks the line right after its opening brace, and the title, message, MBB_NONE, MBT_WARNING and 2000 wrap underneath. The same sweep probably also touches source files that have their own over-long lines, such as centredStart and CtrlScenes. There, one long saveToBuffer condition reads more clearly once the archive path is pulled into a local first.

Every value must stay identical, including the box text "The name is longer than 63 bytes.\nQEL block names hold at most 63 bytes: shorten it.", its button and type constants, and the 2000 timeout. Otherwise the takeBoxes comparison would start checking something new. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, pin the result down.